Text files the program reads split into lines only at a carriage return. A file saved with Unix line feeds comes in as one long line. A file saved as UTF-8 with a byte-order mark has those bytes stuck to its first field. Lines should end at CR, LF or CR LF, and a leading UTF-8 mark should be ignored. The program also needs a way to tell UTF-8 files from Shift-JIS files.

Right now nextLine looks for '\r' and ends the line there, skipping one '\n' that follows. It then cuts the line at any character 26. A lone '\n' stays inside the line, and the constructor keeps any leading EF BB BF bytes. I'll have CR, LF and code 26 all end the scan. After a line I'll step over one '\r' and then one '\n'. That keeps CR LF as a single ending, and "a\n\r\nb" still yields a blank line. Character 26 stays unconsumed, so atEnd stops there. Scanning for three stop bytes means find('\r') is no longer enough. Instead I'll skip eight bytes at a time when none is a control code up to 26, then check byte by byte. I'll strip the mark in the constructor with a small constexpr helper so the book reader can reuse it. I'll also declare isUtf8Text: it returns true on the mark, or on strictly valid UTF-8 containing at least one non-ASCII character, and strict means rejecting overlong forms, surrogates and anything above U+10FFFF.

Tests should cover mixed line endings in one file and blank lines. They should also put each ending at every offset among all other byte values, Shift-JIS lead bytes included, to exercise the word-at-a-time path. They should check that the mark is dropped only at the very start. For encoding detection they need real Shift-JIS samples, truncated sequences, pure ASCII, and a four-byte character. Writing probably needs a check too, now that a cell containing LF no longer reads back the same.